A .docx whose text parts hold a huge number of paragraphs or tables is parsed into a full XML tree before the block limit is ever checked. That can take a lot of time and memory. The reader should refuse such a document as soon as it reaches the limit, with the plain "too many blocks" message rather than a "part is damaged" message.

Today `docx_xml_tokenizer` builds the whole tree of a part, and only afterwards does the package reader learn how many blocks it holds. A part with millions of `p` elements therefore gets fully materialized before the document is refused. I want the tokenizer to take a `block_room` argument, the number of blocks the document can still accept, defaulting to SIZE_MAX so existing callers keep working. The count has to happen inside the expat start handler, where it can stop the parse as soon as the limit is crossed. The header needs `<cstdint>` for SIZE_MAX.

The count has to match what `collect_docx_blocks` treats as a block. A `p` or `tbl` nested inside another paragraph, a table, `del` or `moveFrom` is not a block, so I keep a depth counter of those open elements. I raise it only for non-empty elements, because the end expat reports for an empty element is not handled as an event of its own, and I lower it when the element closes. The caller computes the room as `kMaxBlocks` minus the blocks it already has, and passes SIZE_MAX for relationship parts. `part_failure` must pass `kTooManyBlocksMessage` through unchanged. Tests should check that a part with exactly the room succeeds, one block more stops with that message, and nested or deleted paragraphs are not counted.